The talk window, the scrolling text box and the text input line exist only as empty placeholder classes in the shared panel header, so they have no real behavior. Dialogue screens need working implementations, with each class declared properly in the talk UI area like the title screens.

Right now CJMInputLine (row 18), CJMChoice (row 41) and CJMTalk (row 40) are declared in this header as empty subclasses of CJMPanel with nothing inside them. Other panels, such as the title menu, loading and settings screens, already have their own headers under ui/title that this file includes near the bottom. I am moving the three talk-related panels the same way. I will delete the placeholder stubs and include ui/talk/jm_choice.h, jm_input_line.h and jm_talk.h next to the title includes. I am not keeping the placeholder definitions here, because two definitions of the same class would clash.

The new headers probably need CJMPanel to be complete when they are parsed. That works because the includes come after the panel declarations in this file, so I must keep them at the end. The other placeholder stubs, such as CJMAccessory and CJMEnding, stay as they are. I still need to check every place that uses these three classes so it still compiles. A test should build the project and create each panel through its row ID.